When a curve has rows that lost their value (or, in a relative view, whose reference was lost), the integral against the baseline simply drops them. It then reports "N rows without value left out". A gap in the middle of the curve therefore shrinks the result by its whole width, even though the drawn curve is continuous across it. The integral should count such rows the way the curve is drawn across the gap, and hatch them too. Only gaps at an end with no value beyond them should be dropped. The result line should say how many rows were bridged and how many were left out.

Today CalcIntegral walks the rows from p1 to p2, reading one row per step. It keeps g.RawValue from the last successful read when the row or column is not available, and computes y, relative to the reference column if the view is relative. Any row where the value or reference is the no-value marker is counted in leftOut and skipped with continue. That row contributes nothing to the sum and gets no hatching line. Callers get the count through an int pointer, and IntegralText prints "(N row(s) without value left out)". So a single lost sample in the middle costs a full row of area. The curve on screen is drawn straight across that spot, so the number and the picture disagree.

I want each missing row to take the linear interpolation between the nearest rows with a value on either side. To do that, I first pull the per-row work (finding the baseline segment, drawing the hatch line, adding |y − b|) into a small lambda, so that real rows and interpolated rows go through exactly the same path. The main loop then tracks the last row with a value (leftPos, leftY) and a pending run of gap rows (gapFrom, gapRows). When a valued row arrives after a run, I close the gap by adding interpolated values for the run's rows and then add the current row itself.

The ends need care. A gap at the start of the summed range has no left neighbour inside it, so I search backwards from p1 − n down to kRowBase for a row with a value. A gap at the end searches forward from p2 up to the last complete row: the minimum of the test's SampleCount − 1 and m. These outside reads use a separate helper that reads the row fresh. It does not touch g.RawValue and does not fall back to a previous value, because carrying a stale value there would fake a neighbour. It also rejects out-of-range or no-value columns, including the reference column when the view is relative. If no neighbour is found on one side, the run is left out exactly as before. The interpolation loop is bounded by both rightPos and p2, so a right neighbour found beyond the range never adds rows outside it.

I considered simply reusing the last value (a step) instead of a line. That would still disagree with the drawn curve. Linear interpolation matches what the user sees, and the hatching lines drawn for bridged rows fill the visible gap consistently.

The result now has two counts, so I replace the int with a small IntegralGaps struct holding bridged and leftOut. The header declaration and its default argument change with it, and so does TovGraph::BaselineRelease. IntegralText prints one of three forms: bridged and left out together, only bridged, or only left out. The singular "row" follows the first count. With neither count it is just the integral, as before.

Tests should pin down several cases. A single interior lost row on a flat curve still gives the full 300 °C·min and reports one row bridged. A lost row on a sloped curve gets the interpolated value, not the previous one. Gaps at the start and end of the summed range bridge to neighbours beyond the range when those exist. Gaps reaching the first or last row of the file are left out and counted. A lost reference in a relative view behaves like a lost value. The text covers all three forms, and the default argument matches an empty IntegralGaps. The existing checks that neither the record nor the file is changed should keep passing.